The calculator window still goes by an unclear German-era name: the class TFRechne, the global FRechne and the header rechne.h. Everywhere else, windows are gaining readable English names. The calculator should be renamed the same way so the code reads consistently, and the screenshot tool should follow the rename.

This file is the screenshot program's main. It includes rechne.h and grabs the calculator through the global pointer lumatik::FRechne, typed as TFRechne*. From there it shows the window, triggers Rechne1 and types "a*x^3+b*x" into EEing. Once the class, the global and the header are renamed across the project, this file no longer compiles until it does the same. Only the outer names change here. Members such as Rechne1, EEing and the start window's BCardano are left alone for now, so the scripted steps stay exactly as they are.

The rename has to land everywhere at once. That means the forms header's forward declaration and extern, CreateForms and DestroyForms, the session's DelayedSave hooks, the start window's Button3Click, the prime progress dialog, the worksheet's continued-fraction entry, and the tests. A search for leftover FRechne and rechne.h uses is still needed. The existing tests, such as the lower-right placement check and the check that DestroyForms nulls the pointer, should pass unchanged under the new names.